Run-length BMP files are decoded wrongly when a run goes past the end of a row. The decoder currently carries the extra pixels onto the start of the next row, as if the picture were one linear strip. Real encoders pad runs to an even width, so the padding pixels show up as stray colour at the left edge of the following row. Pixels that fall beyond a row's end should be dropped instead. End-of-line escapes and deltas should work as before, and nothing should ever be written outside the picture.

Right now the `put` lambda in `DecodeRle` wraps any x at or past the width. It adds x / w to y, reduces x modulo w, and writes only while y < h. The count loop and the absolute-run loop also stop early once y reaches h. This wrapping is the cause. A 3-wide row encoded as a run of 4 leaves its fourth pixel at column 0 of the next row, and the encoder's following end-of-line escape doesn't undo that. The escape moves to the next row, but by then the stray pixel is already written. I want row clipping instead: `put` writes only when x < w and always advances x. End-of-line resets x and moves down a row, and a delta moves without writing, so y now changes only through those two escapes.

That makes the `y < h` guards in the two inner loops unnecessary, since a run can no longer change y, and I'll drop them. I considered keeping the wrap and skipping a leading padding pixel after it. That guesses at encoder intent, and plain clipping is simpler. The outer `while (y < h)` still ends decoding once an end-of-line or delta leaves the picture. Because `put` only writes when x < w and the outer loop only runs while y < h, writes stay inside the planes. A delta far past the row end just means the next run writes nothing. The comment above the function and the format description in the header both need rewording.

Tests should pin these cases down. A 4-pixel run on a 3-wide image fills row 0 only and leaves row 1 untouched until its own run. An absolute run that is partly clipped must not leak into the next row. A run after a far delta writes nothing, a run of 255 after end-of-line fills one row and stops, and a delta past the last row ends decoding.